Regenerating a signal only gives back the final summed samples. Users want its parts reported separately as well, the peaks, the baseline and the noise, with the noise matching exactly, bit for bit, the white noise that was actually added. Otherwise the parts cannot be checked against the signal or plotted alongside it.

The noise engine wraps one Mt19937 and offers Seed, NextWord and NextWords, but nothing lets a caller see its state. AddNoise and AddNoiseWithin draw polar-method deviates from that shared engine. AddNoiseWithin runs the acceptance test for every pair but skips the logarithms, square roots and writes outside the ranges, so it cannot simply hand back a deviate for every sample. I could make it also record the deviates. That would tangle its cost-saving path, so I prefer a read-only copy of the generator instead. Regeneration takes that copy just before AddNoiseWithin and later redraws the same deviates from it, leaving the shared engine and the signal untouched.

The redraw has to match NextNormalPair exactly. I am adding a function that yields `count` deviates pair after pair and discards the spare of an odd count. It advances the generator exactly past the last pair, so calls with even counts continue one sequence. AddNoise should probably draw through the same function so the two cannot drift apart.

Tests should pin down three things. Deviates drawn from a copy, scaled by the amplitude, must equal what AddNoise added. Taking the copy must not advance the engine. Two even-count calls must equal one call of their combined count, and an odd count must drop the last spare.